Encoding LLRP messages, especially large RO_ACCESS_REPORTs with many tag entries, spends too much time appending to the output buffer one byte at a time. The encoder's fixed-width number and byte-field writers should run faster, and their output bytes must stay exactly the same.

The writer's number(n, v) pushes each of the n big-endian bytes onto out_ separately. bytes(b, n) loops n times and pushes either b[i] or a zero pad. Each push_back does its own capacity check and size bump. With thousands of tag entries per report, that per-byte cost adds up. I'll have number grow out_ once by n and then fill the slots most-significant byte first. For bytes, I'll insert min(n, b.size()) bytes from b in one range insert and then zero-fill the rest with a single resize. That needs <algorithm> for std::min. I'm leaving the bit_ = 0 reset as it is.

A reserve inside each call wouldn't help much. The caller building the report probably knows the total size better, so a rough reserve there is the better place. The edge cases are n == 0, b longer than n (truncate), b shorter than n (zero-pad), and n == 8 for a full 64-bit value. Tests should pin those down byte for byte against the old output, and compare a whole encoded report too.